The controller tests are loose in ways that let real regressions through. The data-record test compares most fields to tolerances or bare thresholds, so a value written at the wrong offset, or a wrongly rounded one, can still pass. The overpressure test only looks long after the fact, so it cannot tell a trip that stops the pump at once from one that ramps down, or one that fires too early. Some checks live in tests that don't exercise them. I want every record field pinned exactly, timing-sensitive behaviour pinned at the right moment, and each check placed where its behaviour is actually set up.

Today DataRecordCarriesTheRunningState mixes two concerns. It checks the 0x18 record's floats against expected physics with tolerances (motor rpm within 1e-3, pump rpm within 1e-2, discharge within 5 psi of the well), and some fields only against thresholds such as "greater than 70". That tells me little about the layout. If two bearing temperatures were swapped, or a winding temperature landed at the wrong offset, most of these checks would still pass. Only a couple of fields, offsets 40 and 36, are compared exactly against the controller's own values.

I'll split the test into two halves. For layout, I'll build a table from offset to controller value covering 0 through 52 and compare each with EXPECT_EQ after a cast to float. The record is float32, so exact equality is the right bar, and a per-offset message names the culprit. That needs the controller to expose rate, discharge, oil temperature, pump rpm and suction alongside the accessors already used. I still need to check that each one returns exactly what the encoder writes. For the status words, I'll check word 68 whole as 0x80 | 0x20 rather than masking bits, OR the three zero words together, and compare bytes 80, 82, 83 and 84 as one small vector, which also pins byte 80 for the first time. For physics, I'll assert against the accessors with honest tolerances. I'll also rewrite the total-gallons expectation as 51.5 s at full rate plus half of the 7.5 s ramp. That is the same quantity as before, but it now reads as what it is, and the tolerance can tighten to 0.5. Discharge gets checked against the well's quadratic, 300 + 5e-4·rate², within 5 psi.

For the overpressure test, advancing straight to 20 s cannot tell when the trip fired or how the motor stopped. I'll advance to 5 s and assert the pump has not tripped yet, since 1000 psi is crossed near 1070 rpm, about 5.35 s into the ramp. Then I'll advance to 7 s and assert that it tripped and the motor reads exactly 0. By 7 s the ramp alone could not have brought a decelerating motor to zero, so this pins "stops at once." The follow-up record query moves to t = 7.0 to match. The later steps at 25 s stay as they are.

In ConfigurationWritesReadBack, the speed command currently comes after the throttle write, so the test only shows that a new MaxRpm caps a fresh command. I'll issue the 1800 rpm command before lowering MaxRpm to 1500. Then the motor reaching exactly 1500 at t = 20 shows that lowering the limit under a running set-point takes effect immediately. The timeout and override checks at the end of this test don't belong to configuration read-back. I'll move the "override on" byte-83 check into AlarmsLatchAndFaultsHoldTheDrive, right after the 0x36 write, where the override is actually exercised. I'll also assert that write's acknowledgement there instead of discarding it. The timeout-register checks leave this test, and I should confirm they are covered elsewhere.

Along the way, I'll inline single-use Reply locals (thAck, refused, ack) into their assertions and drop the stray blank lines. The messages that carried meaning, like "accepted, not acted on", stay. thAck's code check goes away with it, leaving only the type check.

The edge cases worth watching are timing ones. The 5 s no-trip assertion depends on the ramp rate and on the well's pressure curve, so if either constant changes the comment's figures need updating. Exact float comparison only holds if the record is built from the same double values the accessors return, with nothing recomputed or rounded differently in between.